The device simulator only understands one service command: the one that enters the bootloader. The program's erase of the logger memory, and the erase request in the firmware update, have nothing to talk to. The simulator should also accept and run an erase, with progress reported in the service status register. Its behaviour should be tunable: the step per status poll, breaking off at a given percent, or stalling there. Separately, tests can't see which requests the program actually sent. The simulator should be able to append one readable line per request it hears to a file named on its command line.

Today `writeRegisters` stores each word with `m_registers.setValue`. When a write of exactly three words lands on `RegisterStore::kServiceCommand`, it calls `noteServiceCommand`. That function reads back the three service words and keeps a single flag, `m_bootloaderKeyGiven`, between the key write and the command write. Its only possible outcome is calling `m_enterBootloader`. An erase has more state than this: a running percentage, a status register that reports it, and failure modes set from the command line. Bolting that onto a boolean inside the Modbus framing class would mix protocol handling with device behaviour.

I'll move the service-command logic into its own `ServiceRegisters` object owned by the slave. It gets the register store, the profile, the new `EraseOptions` carried in `ModbusOptions`, and a callback that forwards to `m_enterBootloader` only when one was supplied. After every successful write the slave tells it the start and count. It decides for itself whether that was a service command, so the `count == 3` test no longer lives in the slave. The bootloader call still happens from inside `writeRegisters`, before the answer PDU is built, so it still takes effect after the answer is queued. Stores now go through `m_registers.write` instead of `setValue`. I still need to check what that path does differently in the store, and whether the erase status advances per poll through it.

Building `m_service` in the initializer list with a lambda that captures `this` is fine. `m_enterBootloader` and `m_options` are declared before `m_service`, so both are set by then. The lambda also reads `m_enterBootloader` only when it is called. When `--log` is on, the service object's last event is printed with a `**` prefix, so a human watching the console sees that a key was accepted or an erase started.

For the request log, the file opens in append, unbuffered mode. A test can then read it while the simulator is still running, and several runs can share one file. If it cannot be opened, I print a message to stderr and carry on rather than refuse to start.

I log right after the address filter and `++m_heard`, before `noAnswer` and `dropFirst`. That way requests the simulator deliberately ignores are still recorded, which is exactly what a retry test needs to count.

The formatting lives in a free function, `RequestLogLine`, so it can be tested without a line or a slave. It strips the address byte and the two CRC bytes to get the PDU. It then writes the slave and function in decimal. For function 3 or 6 with a five-byte PDU, it adds the start as four uppercase hex digits and then either the count (for 3) or "1 = " and the word (for 6). For function 16, it only uses the readable form when the PDU length is exactly six plus twice the count, listing each word in hex. Anything else, including a truncated write or another function, falls back to the whole frame as spaced hex, so a malformed request never produces a misleading line.

Tests should pin down each of those forms: the fallback for a function 16 whose length disagrees with its count, and the zero-padding of the start and of each word. On the service side they should cover the erase running to its finished status, the not-ready and stall options, and the bootloader still being entered only by the full two-write sequence.